When the PostgreSQL server ends a pooled session while it sits idle (a restart, idle_session_timeout, pg_terminate_backend, or a network drop), the pool still hands that dead connection to the next call, and the call fails. The pool should instead notice the closed session and give the call a fresh connection.

Today the Connection class wraps a PGconn and a stream_descriptor, and give_back keeps a connection in the pool whenever PQstatus is CONNECTION_OK and the transaction status is idle. Nothing looks at the socket while the connection waits in the pool. A server that ends a session sends a FATAL message and closes the socket, but libpq only learns of it on the next read. So the next acquire hands out a connection that is already dead. I don't want to send a probe query before each call, because that costs a round trip. Instead I add still_open(), which sends nothing. It reads whatever input is waiting on an idle connection, lets libpq sort it, and checks again. A notice receiver sets closing_ when it sees FATAL or PANIC, and it still passes the notice on to libpq's default receiver so stderr behaves as before. An end of stream makes PQconsumeInput fail. NOTIFY messages get drained. The loop is capped at a fixed number of rounds.

For a peer that vanishes without closing the socket, connect turns on TCP keepalives so the socket error shows up within about a minute. retire() marks a connection so that give_back drops it. acquire() has to call still_open() and replace a connection that fails it before handing it out. A session that ends during a statement should report its error once, with no resend. Tests should pin down that after pg_terminate_backend and after idle_session_timeout the next call succeeds on a new backend pid and the pool size stays at 1.